Reading a photo's metadata opens the file once, but several details are still fetched again by path: its creation time, the embedded metadata such as orientation, rating and resolution, and later the decode and the cache copy. If the folder is moved, or the file is replaced while a read is under way, those details can come from a different file than the picture whose header and size were read. The result would then mix two files. Every detail recorded for a photo should come from the same opened file, and each read should record which version of the file it saw.

`PLRImageMetadata::read` already opens the path itself. It uses `O_NONBLOCK`, checks with `fstat` that the target is a regular file, and wraps the descriptor in a `QFile` with `AutoCloseHandle`. The header is read through that `QFile`, and so is the JFIF density. But `creationDate` comes from `QFileInfo(path)`, and the embedded-metadata module is called with the path, so it opens the file a second time. If the file is swapped between those steps, the orientation or the date belongs to another file. The same gap shows up elsewhere. The decoder's `readHeader` and `startsAsJpeg` build their own readers from the path, and `copyFileAtomically` does its own `stat` and `QFile` open by path.

One fix would be to keep patching each caller with its own `open`, `fstat` and error mapping. I would rather move that sequence into one shared object that the image utilities own and that every step reads through. That object is `plr_image::OpenedPhoto`. It maps `ENOENT` and `ENOTDIR` to "the file is gone" and rejects anything that is not a regular file. It also hands out the same descriptor in the forms each step needs: a `QIODevice` rewound to the start, a duplicated `FILE*` stream, a `QImageReader`, and the raw fd. In `read`, most of the work becomes asking that object whether it is open and copying its `missing()` and `error()` into the result. The format the reader tries is then chosen by `pictureReader()`, no longer by the file's suffix here. I need to check that GIF detection still works through `reader->format() == "gif"` with the names it gives.

The creation date must come from the descriptor too. `QFileInfo` only works by path, so I'll add a small helper that calls `statx` on the fd, using `AT_EMPTY_PATH` and asking for `STATX_BTIME | STATX_MTIME`. If the returned mask lacks the birth time, it falls back to the modification time, as the old `birthTime().isValid()` check did. The result is converted to a UTC `QDateTime` in milliseconds. If `statx` fails, the date is left invalid and the read does not fail.

Because the reader and any earlier stream read move the file position, the JFIF pass has to use `fromStart()`, which seeks back to 0. Otherwise it could scan from wherever the image reader stopped. The metadata module's entry point has to accept the descriptor as well as the path. The path probably remains only for logging. The module's side and its `Entry` type need a matching change.

I also want the read to record which version it saw, so `read` will store `readSize` and `readModifiedNs` from `fstat` on the same descriptor. Those fields need adding to `PLRImageMetadata`. The image manager then copies into the cache from the opened photo and checks the byte count against that same stamp. Its cache stamp gains orientation and dpi, so a change in how the pictures were made also makes the cache stale. Its `isCacheFresh` now takes the whole request, and every caller of it has to follow. The file no longer needs `QFileInfo`, `cerrno`, `cstring` or `unistd.h`, but it does need `memory` for the reader's `unique_ptr`.

Tests should use the opened hook, `setOpenedHookForTesting`, which runs right after a successful open. A test can replace or move the file at the path from inside that hook. It should then check three things: that size, time, orientation and creation date all describe the original file; that a path that vanishes before the open reports `missing` with "the file is gone"; and that a FIFO or directory reports "not a regular file" without blocking. A further test should confirm that the dpi still comes from JFIF when EXIF gives none, even after the header has been read.